Each chunk a parser receives opens a device scope for logging. Today that means an out-of-line constructor and destructor call around a thread-local pointer. Opening and closing the scope should become cheap enough for this per-chunk path, with no change in nesting or in what records carry.

Today t_device is a thread_local pointer in an anonymous namespace of the logging source file. DeviceScope's constructor and destructor are defined there too, so every chunk pays two real calls just to swap a pointer and put it back. write() reads t_device and hands it to the sink. I want the scope inline in the header. That means the pointer has to be reachable from the header, so I declare it extern in a detail namespace. I mark it constinit both there and at the definition, so access needs no TLS init wrapper.

The scope looks up the thread slot once through util::thread_slot and keeps a reference to it, so the destructor does not resolve the TLS address again. This is the same pattern EntryScope, the cipher contexts and the JSON buffer are moving to. Nesting keeps working because previous_ is still restored in the destructor. A test should open nested scopes and check that the inner id wins and the outer one comes back after it ends. It should also check that a record written with no scope open still gets a null device.